When the ini file is saved to a path whose directory does not exist, the failure must still be reported. The call should return 0 and print a message on stderr that names the path. Today only an existing directory that cannot be written is covered.

The write test already covers a target that is taken and a directory that may not be written. In both cases twPrefWriteIniFile returns 0, reports an error naming the file, and leaves no ".tmp" behind. It does not cover a target whose parent directory is missing. There, making the temporary file beside the target fails before anything is written. That path probably runs through a different early return, which may skip the error message. I still need to check that this branch in the writer prints the path and does not fail silently.

The test should pin down two things: the call returns 0, and the captured stderr contains "none/view.ini". Checking the path fragment rather than the full message keeps the test from breaking if the wording changes. No ".tmp" check is needed here, because the directory is not there to hold one.